When the crash checker reports failed pairs, the summary gives only totals and the first few messages. That makes it hard to see which failure modes dominate a run. Failures should be tallied by what went wrong first, such as a specific native error or lost rows, and shown in the summary.

Today CheckStats counts failures in a few broad buckets. It keeps messages only up to kMaxMessages, so a run with thousands of pairs shows a handful of descriptions and hides whether one cause accounts for most of them. I want CheckStats to hold a map from a short kind string to a count. CrashChecker::Fail will then take the kind as a third argument. It will bump the map only when it bumps stats_.failures, which happens when pair_failed_ is not yet set. That way each pair is counted once, under whatever failed first, and the per-kind counts sum to failures.

A std::map gives a stable, sorted order in Summary(). CheckStats::Add must merge the maps by adding counts, not by capping them like messages. Every caller of Fail needs a kind. Compare's Verdict should carry one. For exceptions, grouping by the native error code beats grouping by full text, which probably varies per page. Other exceptions get a truncated what(). A test should check that the kind counts sum to failures across merged stats.